Launching the app, and every later refresh of the basics, blocks the window. Free space, the space history and its forecast, the growth report, the agent check and its repoint, Full Disk Access, the administrator queue, and the quarantine and activity lists are all read synchronously on the main thread. A slow launchctl or a slow disk freezes the interface. I want these reads done off the main thread, with each value showing up as soon as it is known. A caller should still be able to tell when the whole refresh has landed. An older, slower read must never overwrite a newer value, and no space sample should be lost to overlapping refreshes.

Today `refreshBasics` runs entirely on the main thread. It reads volume space through `refreshSpace`, records a sample into `SpaceHistory`, and publishes the samples and forecast. It then calls the automation, permissions and cleanup refreshes, each synchronous as well. The automation refresh can spawn launchctl, and the Full Disk Access probe touches the disk, so the UI stalls behind whichever is slowest. The fix is to return a `QFuture<void>` from `refreshBasics`. The space, history and forecast read goes through `detached`, and the sub-model refreshes return futures too. `whenAll` joins them all, so callers and tests can wait on one future.

Once reads are asynchronous, ordering matters. Two refreshes, or a refresh plus a direct `refreshSpace`, can finish out of order. I'll keep per-value ticket counters: `spaceOrder_` and `historyOrder_` here, with similar counters in the automation and permissions models. A result is published only if its ticket is still admitted. `refreshSpace` stays synchronous because it is cheap and wanted at once. It marks its value as current with `spaceOrder_.set()`, so a background read still in flight cannot overwrite it. Samples and forecast share a single order because they come from the same read. I looked at a simpler single generation counter for the whole refresh. It would not let the immediate `refreshSpace` invalidate just the space value, so I prefer one order per value.

The history file is read, appended to and written back. Two concurrent reads could each add a sample, and one write would drop the other's, so a process-wide mutex around that section is needed. The forecast is now computed from the samples the read returns, not from a second history object. The constructor comment and the sub-models' header comments need to describe the new asynchronous behaviour. Tests should gate launchctl so the constructor returns while a read is still blocked. They should check that values stay at their defaults until the gate opens, then appear after the future finishes. They should also check that a failed repoint still leaves the agent reported as installed.